TfrmCustoPlanXReal is one large class. It inherits the generated filter UI and carries every filter, saved-filter and report-preparation method directly. This makes the form hard to reason about and hard to test. The form should be split into focused parts, and its callers, including the batch runner, should keep working against that smaller surface.

Right now the batch runner calls applySavedFilter, PreparaImpressao and deletaListas straight on the form. The form also publicly inherits Ui::CustoPlanXRealFiltros, so every widget is a member of it. I'm moving the branch, service, period and saved-filter logic into their own helper objects, and the report preparation too. The form keeps its shared state, such as m_value, the datasets and refuseFailedCheck, and the helpers reach that through a reference to the form. I prefer this to free functions because the helpers need a lot of form state, and grouping them by filter family matches the existing filters/ and report/ source layout.

In this file the change means calling form->savedFilters().applySavedFilter(...) and form->reportPreparation().PreparaImpressao(true) / deletaListas(). mnuSalvarTextoClick stays on the form. The order of the calls has to stay exactly the same: prepare, save text, then delete lists. I'll also add the QToolButton include, probably because the form header no longer brings in the Ui header that pulled it in. Tests move to widgets() and the new accessors. They should still pin down that a saved filter plus JSON overrides is applied and that scheduled text still cleans up its lists.